The /simulateboards command's simulated 9 × 6 board photographs leave the image's corners and edges barely covered. As a result, calibrations fitted from them extrapolate the lens model there. I want more views by default and wider coverage out to the image borders. The help text should also state the default view count and seed.

Today the /simulateboards handler in the operations table resets o.views to 14 and o.seed to 1 before reading the optional arguments. The defaults in SimulateBoardsOptions and BoardSimulationOptions are also 14. The help string only says "[views] [seed]" and gives no defaults. MakeBoardPoses aims the boards at anchors such as 0.15/0.85, uses a 2 % margin, and shrinks poses by 0.93 and 0.95 for up to 60 attempts. So the boards stay well inside the frame. I am moving the anchors out to 0.05/0.95, cutting the margin to 0.5 %, and making the shrink gentler with more attempts. I am also raising the default to 20 views, so the wider set is covered without dropping the central views.

In this handler I set o.views to 20 so it matches the struct defaults. I also extend the help text with "default 20 views, seed 1", so a user knows what omitting the arguments gives. The board-rendering test that asserts exactly 14 poses needs options.views = 14 set explicitly. The full-size calibration test should report whole-image ray errors as well, because the far corners are extrapolated.